The Quick tests of the Location tab stand on a test-only helper that builds its own copy of the offline place data, separate from the copy the app graph already holds. That loads the place names twice and means the screen under test is not named from the data the app really uses. The helper also hands QML its own view of the Locator (coordinates, place text, a way to choose a place), so tests can check that helper instead of what the tab shows. The tests should name places from the app's own place data and only steer whether the device grants location access.

Right now the Quick test setup makes a TestLocator before the AppGraph. It owns a temporary folder, a UserDefaults store, a FakeDevice, a default-built PlaceData, an OfflineGeocoder over that data, and the Locator itself. It passes that Locator into AppGraph::Parts and registers itself as a QML singleton that exposes hasLocation, latitude, longitude, placeText, a choose() that sets a chosen location, and setAccess(). So QML tests can read and change the Locator without going through the tab, and the process keeps a second PlaceData next to the graph's.

The order is the hard part. The graph takes the Locator when it is built, so the Locator must exist first. But the place data I want to use is the graph's, and I can only get it from m_graph->places() after construction. So the geocoder the Locator holds cannot be the OfflineGeocoder directly. I'll make the test object a Geocoder itself. It keeps a std::optional<OfflineGeocoder> that readPlacesFrom() fills once the graph is up, and its reverseGeocode forwards to it. Another option is to build AppGraph with no Locator and attach one later, but that would change AppGraph for the sake of a test. Keeping a second PlaceData is the very thing I want to drop.

Before the places arrive, reverseGeocode completes with no placemarks and the error "no place data yet" rather than dereferencing an empty optional. The constructor calls didChangeAuthorization with the fake device's status to load the empty saved place. With nothing saved, that probably triggers no lookup, but if it does, the completion still fires and nothing breaks. Member order matters. The parts and the optional must come before m_locator, because the Locator keeps references to the device, the store and *this. The Geocoder base is built before any members, so handing *this to the Locator is fine. QObject stays the first base so Q_OBJECT works. At teardown the graph is still reset before the device, so the Locator outlives the graph's use of it.

For the device, store and folder I'll reuse test::LocatorParts, now pulled out of the FixedPlace class in FixedPlace.h so the widget-side location tests and this setup share one definition. Its FakeGeocoder simply goes unused here. That drops the local QTemporaryDir, UserDefaults and Fakes.h includes in favour of FixedPlace.h. The QML singleton is renamed to TestDevice and keeps only setAccess, which switches the fake device between authorizedWhenInUse and denied and tells the Locator.

Elsewhere, every qml-location tst_*.qml that imports LunafoldTest and uses TestLocator has to move to TestDevice. Anything that read TestLocator.latitude, placeText and the rest, or called choose(), must instead check what the Location tab shows and pick places the way a user would, for example by tapping the map. That needs a look file by file. The view-model tests and the geocoder tests are being trimmed alongside, but they don't depend on this setup.

The tests should pin down that granting access and then choosing a place shows a place name taken from the real place data, so a known city shows its own name. Denying access should leave the tab without a place. It would also be good to show that a lookup made before the places are read fails gently rather than crashing, though in the Quick run that window closes inside applicationAvailable, before any test function runs.